The string grid tests capture the grid's client area in a class named GridPicture. It builds its own 32-bit top-down DIB by hand, filling in a BITMAPINFO field by field. The same header set-up is repeated in the bitmap code, the image drawing code and the test bitmap helper. That duplication invites drift. The grid test should get its offscreen picture from the shared test bitmap helper rather than keep its own copy, and it should behave the same.

GridPicture currently fills a BITMAPINFO with the client width, the negative client height and 32 bits, then calls CreateDIBSection, keeps the handle in a UniqueBitmap and takes the pixels from the returned pointer. The helper struct TestDib in ui/TestBitmaps.h already does the same work from a width, a height and a bits-per-pixel value. It exposes Bitmap and Bits, and it builds its header through the shared TopDownDibInfo. So I can replace the hand-rolled code with a TestDib member constructed from fClient.right, fClient.bottom and 32, select fPicture.Bitmap into the DC, and read fPixels from fPicture.Bits. Bits is a uint8_t pointer, so it needs a reinterpret_cast to DWORD.

The one trap is member order. The initializer list uses fClient to construct fPicture, so fPicture has to be declared after fClient. I will put it straight after fClient and drop fBitmap. The DC is now destroyed before the bitmap, whereas before the bitmap went first, and that is fine because the selection is already undone by the SelectedObject scope. The existing pixel-reading tests through At should pass unchanged, since the header fields match. TestDib's header also sets BI_RGB explicitly, which a zeroed header already meant. Whether TestDib checks the creation for failure is worth a look, but the old code did not either.